A name picked from the file list should always open that exact entry of its folder. Today nothing checks this, and the test fixtures cannot even build such names. The hard cases are names that could be mistaken for something else: a backslash, a drive letter and colon, an unknown drive, a walk out of the folder through "..", a leading dash, or bytes that are not UTF-8. Text, pictures (windowed and full screen) and the media player must all get the listed entry, never the file a path reading would reach. Temporary test folders holding such names must also be cleaned up afterwards.

The test support code creates each TestProgram under a QTemporaryDir. Its destructor only resets program_ and leaves the cleanup to QTemporaryDir. That works while every entry has a UTF-8 name. Once a fixture plants "caf" followed by a raw 0xE9 byte, QTemporaryDir cannot name the entry, and the folder is left behind. The helpers also only work through Qt's file classes, which decode names, so a test cannot plant an entry whose native bytes differ from its displayed text. To test that listed names reach their own entry, I need to build and inspect folders at the byte level.

I want one shared table of awkward names, each with a label, the native bytes of the entry, and a decoy. The decoy is the file that a path-style reading of the name would land on, relative to the entry's folder. "a\b" would land on "a/b". "c:y" would land on "y" in the folder. "x\..\..\b" would land on "../b", which is outside the folder. The non-UTF-8 name would land on the name with U+FFFD in place of the bad byte. "q:w" and "-n" have no decoy, because a wrong reading of them fails or becomes an option rather than reaching another file. The caller's extension is added to both the name and the decoy, so ".txt", ".bmp" and ".mp3" each give a full set. A second helper turns the table into "name" and "decoy" data columns for simpler data-driven tests. The opening test builds its own rows instead, because it adds the outcome and full-screen columns.

To plant a fixture, I write the bytes with open and write at the POSIX level, with no decoding in the way. A failed open or a short write ends the run with qFatal, so a broken fixture is never mistaken for a behaviour failure. The decoy's parent folders are created first. Decoys are UTF-8 by construction, so QDir().mkpath on the decoded path is fine. I also want a way to read a file back by its raw path. When the file cannot be opened, it returns "<missing>", which compares clearly in test output.

Cleanup gets its own walker. It uses opendir and readdir, skips "." and "..", and calls lstat so links are never followed. An entry that vanishes between readdir and lstat is simply skipped. The tree remover uses this walker. Before descending into a folder it does chmod 0700, so a folder a test made unreadable can still be emptied. It then recurses, removes the folder with rmdir, and unlinks everything else, links included, without touching their targets. It leaves the top folder in place so QTemporaryDir can still remove its own directory. The TestProgram destructor calls it after program_ is reset, so the program no longer holds anything open. The "../b" decoy sits one level above the data folder, probably still inside dir_, so one sweep from dir_ should catch it. That needs checking against where kData actually lives.

The header needs <functional> and <sys/stat.h> for the walker's signature. The implementation file needs dirent.h, fcntl.h, sys/stat.h and unistd.h. All of this is POSIX-only, which the project's native file handling probably already assumes.

The tests should check several things. Opening each awkward name shows the entry's text or picture, never the decoy's, both windowed and full screen. The player's argument is the entry's full native path. Where the name does not survive a UTF-8 round trip, the open takes the failure path. The existing launch assertions in the opening tests move from the bare name to the folder path plus name.